When the draw reset fails partway (for example because the file is locked or the disk is full), the operator sees only the raw database error. It should also say plainly what was left as it was. Nothing was deleted and the counts did not change, so the operator knows the draw is intact.

ResetDraw already runs its four writes inside one Transaction: resetting item counts, deleting all winners, unchecking white rows, and appending the journal entry. A failure at any point rolls the whole thing back. The code then just lets the exception fly, and whatever shows it reports only the database's own message. The operator cannot tell whether the winners are gone or the counts were zeroed, which is exactly the half-done state the transaction prevents.

I'll wrap the transaction and catch std::exception. I'll rethrow through failureKeeping with a fixed line saying no winner records were deleted and no drawn counts changed. That line is always true, because the transaction is destroyed before the catch runs and takes its writes back with it. The other callers (winner delete, blank lists) use the same helper, so the wording stays consistent. A test should force a write in the reset to fail, for example with a trigger. It should then check that the message carries both the cause and the kept line, and that winners and counts are untouched.